The mix_to_file example is meant to show how an application uses the mixer, but today it only builds from inside the source tree. It reaches into the mixer's internal headers and borrows a WAV-writing helper from the platform layer, which is not something a user of the installed library has. It also fills the play parameters with an unexplained positional list that starts with a bare 24. I want the example to build against the installed `<kesto-mixer/WaveMix.h>` alone, as a user's program would, and still write the recording to OUT.wav. It should read as a clear model of how to call the mixer.

Right now the program includes "mixer/WaveMix.h" and "platform/WavFile.h" and finishes by calling WriteWavFile with the recorder's format and the heard bytes. Both are tree-relative paths. WriteWavFile belongs to the platform layer rather than the mixer's public face, so the example is tied to the build tree. Anyone copying it as a starting point would hit missing headers at once. The mixer calls themselves (WaveMixLoadWave, WaveMixPlay, the release and end-session calls) all live in the `mixer` namespace and should be reachable through the installed header.

I could install WavFile.h as well, but that widens the public surface for the sake of one example. Writing a canonical PCM WAVE file is small enough to do in place. So the example gets its own little writer. It emits "RIFF", the size field, "WAVE", a 16-byte "fmt " chunk taken from PcmWaveFormat's formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, then the "data" chunk. Values go out byte by byte with shifts, so the file is little-endian on any host. An odd data length needs a pad byte, and the RIFF size has to count it: 36 plus the data plus that pad. The data chunk's own length stays unpadded. If the stream fails to flush, the writer throws std::runtime_error naming the path. The existing catch in main then prints it behind "mix_to_file:" and returns 1. The writer builds a std::string, so <string> should be included directly rather than relied on transitively.

The positional initializer for MixPlayParams, {24, session, 0, first, 0, 0, 0}, depends on knowing field order and on a magic 24 that is probably the struct's size. I'll use designated initializers for session, channel and wave and let the rest default. That needs C++20, and the names must follow declaration order. I still need to check that the public header gives the size field a correct default, because otherwise the mixer may reject the call. The later assignments to play.channel and play.wave for the second sound stay as they are.

Beyond this file, the example's build rules should link against the installed or exported mixer target instead of adding the source directories to the include path. A test should run the example on two known WAV inputs. It should check that OUT.wav's header fields equal the recorder's format, that the data length matches what was heard, and that the RIFF size is right. It should also cover the pad byte when the data length is odd.